The C++ sources don't match the project's formatter style. Short one-line helpers are spread over four lines, and several long expressions wrap at the wrong place. Because of this, running the formatter creates noise in unrelated changes. Bring the code in line with the formatting rules so that formatting produces no diffs and reviews show only real changes. Behaviour must not change.

The metrics text file has helpers like Number and Watched whose bodies are a single return statement, yet each is written as a full block over four lines. In MetricsText, the line that appends to alarmLines breaks right after the += and pushes the whole right-hand side onto the next line. The formatter's configuration probably allows short functions on one line and prefers breaking after a binary operator. That would explain why these lines differ from what it produces. The same pattern shows up across the project: the rule builder, the settings store and its writers, the lock test, the alarm command, the file replacement code and the Watcher constructor. So I'll run the formatter over all of them at once instead of hand-editing one file.

This is whitespace and line-breaking only. No tokens, string literals or argument orders change. That matters most in the multi-line QStringLiteral calls, because the concatenated YAML and message text must stay byte for byte the same. I'll check this by diffing with whitespace ignored. No new test is needed. The existing tests, including the metrics output and alert-rule text tests if there are any, should pass unchanged. A formatter check in CI would keep the code from drifting again.